The Recoll backend and the Baloo check tool each carry their own private copy of the same rule for turning a user's search term into one query element. A plain word of only letters and digits goes through as it is. Anything else becomes a quoted phrase, with any double quotes inside removed. The two copies are identical today, but nothing keeps them that way, and the peer checks are only comparable if both backends quote terms the same way. There should be one shared definition, used by both backends, so their query behaviour cannot drift apart.

Right now the Recoll backend has a file-local queryTerm in its anonymous namespace, and the Baloo helper has queryWord, which has the same body. Both return the term unchanged if it is non-empty and every character is a letter or number. Otherwise they strip '"' characters and wrap the result in quotes. The Recoll side uses it in three places. Two are in search: the argument passed to the Python module script, and the recollq query joined with dirClause(folder). The third is in stored: the recollq query joined with byName. Because the logic is duplicated, a fix to one copy, for example for terms with ':' or '-', would silently leave the other backend behind.

I want to lift the function into a shared header under the check area, as peerQueryTerm in the findlark::check namespace, and include it from both places. The Baloo tool reaches it through a relative "../query_term.h", and this file through "app/check/query_term.h". I am deliberately not changing behaviour. The empty-string case stays as it is: it is not plain, so it becomes "" (two quote characters). A term made only of quotes also collapses to an empty phrase. I will not try to improve escaping here, because both query languages treat quotes specially and the point is parity, not new semantics. All three Recoll call sites should switch over, so no local copy is left behind. dirClause stays local, because it is Recoll-specific.

The build files probably need the new header, or a small source file, added to both targets, which still needs a look. A unit test for peerQueryTerm should pin down that a plain alphanumeric word passes through unchanged, and that an empty string becomes an empty quoted phrase. It should also check that a term with '-', ':' or spaces gets quoted, and that embedded quotes are stripped before the term is wrapped. Separately, I'm adjusting the confdir test so it uses the /srv/u home path for the default-location case.